The header comment of the plain-Qt startup reference still says the windows carry no pictures of the program's own. The reference now paints filled shapes where the program shows its pictures, so the comment misdescribes what is measured and should say so.

The file opens with a comment that explains what this second reference of bench_startup builds. It lists the program's own work the reference leaves out, and pictures of its own are in that list. That is no longer true: filled shapes now take the place of the program's pictures, so a reader would misjudge what the floor includes. I rewrite that clause so it reads "filled shapes stand for its pictures" and leave settings, translations, instrument and test log as omitted. Then I rewrap the paragraph to the line width. The rest of the description stays as it is: the splash, the main window with three menus, tool bar, status bar and four tabs, and the counts of some 420 widgets made and some 170 shown against the program's some 420 and 190.

This is a comment-only edit, so it changes no behaviour and needs no test. In the benchmark driver, the comment about interleaved rounds says "both", but hello, plain and program are all measured, so "all" is the right word there too. I probably should check whether other comments still speak of the reference as picture-free.